Adding contacts to a circle from the contact picker should send exactly the contacts the user ticked, each with a correct card. Today the add path rebuilds each ticked contact's card with a separate lookup by id. A contact whose stored name contains the card separator, such as "Wang:Wu", probably ends up with fields shifted out of place, and a contact whose lookup returns nothing is silently dropped. Cards should be built so a separator inside a field cannot move the fields after it. This should match how recommending a contact already encodes the same person.

In `Core::modifyCircleMember`, the `AddContacts` case walks `checkedRows(lists(), "selectModel")`. For each row it calls `getCard` with the row's `strId`, and it only inserts into `pending` when that card is not empty. That sets up two problems. A ticked contact can vanish without notice if the lookup comes back empty. And the card's fields come from somewhere other than the row the user sees. I still need to check how `getCard` handles a stored field that holds the separator, but a name like "Wang:Wu" probably gets split and shifts every later field.

The row already carries every field the card needs as properties. So I will add a small helper, `cardOfRow`. It reads the fourteen fields in card order, from `strName` through `strNickname`, and hands them to `Rules::joinCard`, which I expect to neutralise separators inside fields. Every checked row is then inserted with its `strZpid`, and there is no emptiness filter. I prefer this to patching `getCard`. It removes the extra lookup, and it keeps the add path consistent with recommending, which already produces "Wang：Wu" with a full-width colon.

The test needs a signed-in session with circle 77 stored. It adds two contacts. "Wang:Wu" is registered with zpid 2000005 through `setContactZpid`, and "Zhao" has no zpid. After `getSelect(1, "77")`, the test checks the select model's names and ticks only the first row. Then it calls `modifyCircleMember(4, "77")`. Exactly one `CmdModifyCircleMember` packet must go out, and its member-change text must start with "0|77|0|2000005=Wang：Wu:". The text must contain ":13800000005:", so the phone stays in its own field. It must contain only one '=', which shows the unticked Zhao was not sent.

The test then pins the recommend path for the same contact. It calls `recommendFromContact("77", "Books", 1)`, and one `CmdApplyCircle` packet must appear. Byte 5 must be `ApplyInvite`, the u32 at offset 6 must be 77, and the encrypted text must decrypt to "2000005:Wang：Wu:13800000005:". The text starts at byte 11, and byte 10 gives its length. Both paths then pin the same escaped name.